The sentence shown after Find (what was found, or that nothing answered and what to check) is built with Qt strings inside the UI hint code, so it can't be reused or tested outside the dialog. I want it produced as plain text. I also want the "controller holds other stored settings" rule to live in one place.

Today FindResultText sits with the window hints and returns a QString. It formats "Found ArdenoX … at …" or "the controller", or "Nothing answered." plus NothingFoundHint(). It returns empty for Cancelled and PortFailed. CComChoiceDlg::OnBnClickedFind sets the label from it. The dialog also checks inline whether found.holds is set, not confirmed, and differs from found.answered before it reports IDS_SCAN_STORED. I am moving the text builder into a presentation module, present/FindProgress.h, that returns std::string. The dialog converts it with QString::fromStdString. That inline condition becomes a FoundController::HoldsOtherSettings() method, so other callers share it and don't each repeat three clauses. The hints header then needs only ScanPlan rather than ScanEngine. Other includers of that header probably still need checking.

Tests should pin down the exact Found wording, with a model and without one. They should check that NothingAnswered ends with the hint and that Cancelled and PortFailed give an empty string. HoldsOtherSettings should be false when holds is missing, when it is confirmed, or when it equals answered.